The test file that drives the pendrel program as a separate process still names its helpers in lower camel case: readFile, quote, runNet and run. Across the project, free functions and member functions are moving to upper camel case, as in CountingHandler, AddTemplate and As<…>. This file is out of step with that. The bare name run also says little about what it launches. The helpers should follow the project's naming and read clearly at each call site. Every test should keep exercising the program exactly as it does now, with the same commands, the same timeout and the same expectations.

This file has two free helpers. readFile slurps a file in binary mode into a string, and quote wraps a string in single quotes for the shell. The PendrelProgram fixture adds two members. runNet writes the net text to net.txt in the temp dir, prepends "--net" and the file path, and calls run. run builds a shell command from the quoted program path and arguments, adds optional stdin redirection, sends stdout and stderr to "out" and "err", wraps everything in "timeout 10 sh -c", and collects the status and both files into an Outcome. None of this is broken. The issue is only the names.

Neighbouring code is being renamed to upper camel case for functions: the path tests' countingHandler becomes CountingHandler, Owned::as becomes As, and the process code's addTemplate, addPath, labelPath and the rest gain capitals. This file should follow suit, so readFile becomes ReadFile, quote becomes Quote and runNet becomes RunNet. For run, a straight capitalisation to Run is possible, but I prefer RunPendrel. The fixture already calls the binary "program", and a bare Run inside a test body reads like it could be a gtest or fixture method. Naming what it runs makes the call sites in NetFromStandardInput and UsageHelpAndErrors clearer. RunNet stays as it is apart from the capital, since "Net" already says it takes net text.

I'm not touching behaviour. The command string is built the same way with the renamed Quote, the ten-second timeout and its comment stay, WIFEXITED/WEXITSTATUS still map to status with -1 for abnormal exit, and ReadFile still reads "out" and "err". The default empty stdinFile argument stays on the renamed member. The Outcome struct and its fields are left alone, and so are the fixture's SetUp, TearDown, dir and program members.

The call sites to update are every test that used runNet: the UC array wrap-around, the held input, the tee/move fan-out, the tick counter, the ramp into smooth, the call-limit self-feeding net, and the loop over malformed nets. NetFromStandardInput and UsageHelpAndErrors call run directly, five times between them, and all of those need the new name. RunNet's own body calls run and needs the same change. There are continuation lines aligned under the opening parenthesis of runNet( in some tests. The new name has the same length, so that alignment still holds.

One thing to check is whether these free helpers have other users. They sit at file scope without a namespace, so if another test translation unit defines its own readFile or quote with the same signature, the linker would already complain. Renaming doesn't change that, but another file might also be renaming to ReadFile in the same sweep, so I'll grep for clashes. The program fixture header used by other tests probably has its own helpers, and those are separate.

No new test is needed, since the rename carries no behaviour change. The existing suite is the check: it has to compile with no leftover lowercase references, and every assertion has to pass unchanged. That includes the exact "r: 3\nr: 6\nr: 9\nr: 40\n" output, the exit code 3 and "1000" in stderr for the call limit, the usage and "cannot read" messages, and status 0 or 3 for every malformed net. If any of those moved, the rename would have touched something it shouldn't have.